Lookup boxes refill only from text that has been committed, and only by matching codes. So someone typing Chinese sees nothing useful while composing, and nothing once a word is committed. The lookup lists should follow the letters being composed and find entries by name when Chinese is committed.

The file I'm changing is a test helper for simulating input methods. Today the only input method event it can send is a commit string through a QInputMethodEvent. That covers committed text. It can't represent the state where an input method is still composing, and it can't represent Enter while composing. In that case the input method keeps the key press for itself, commits its word, and the control only ever sees the Enter release. Elsewhere the drug panel, the drug window and the sheet fields begin watching composition and calling a store lookup that also searches names. Tests for that need to drive the preedit state and this Enter sequence.

I'm adding two helpers. compose sends a QInputMethodEvent that carries preedit text and no attributes. enterTakenByInputMethod commits and then sends only a Return key release. This needs QKeyEvent included. The tests should pin down several things. The lists refill from the preedit before anything is committed. A committed Chinese word finds entries by name. An Enter that arrives only as a release must not pick or move focus as a full Return press would. I still need to check that the panels ignore stray releases.